The group command and the search each read whole numbers from their boxes: the group size, the two range boxes, the range of a listed group, and the search range. Today they do not all agree on which text counts as a whole number, so the same entry can be accepted in one box and refused in another. Every one of these boxes should accept and refuse exactly the same texts, so users see one consistent rule.

The size box, both range boxes, the range of a listed group through labelPlan, and the search range through readRange each parse whole numbers on their own terms. Small differences between these readers, in how they treat surrounding spaces, a leading plus, leading zeros, an overflowing value or stray characters, mean the same text can pass in one box and fail in another. I want one 32-bit whole-number reader in the store layer, readWholeNumber32, to be the single authority. makePlan, labelPlan and readRange should all route through it rather than keep their own checks. Tuning each parser until it happens to match would leave them free to drift apart again. The section reader in the partial search should follow the same rule and then apply its own kMinSection..kMaxSection bound.

The test should not hard-code the verdict for each text. It should ask readWholeNumber32 and require every box to give the same answer. The sample needs to cover the awkward cases: " 2 ", "+2", "-2", "007", "2147483647", the empty string, a lone space, "2x", "2.0", "+-2", a non-ASCII digit "二", "2147483648" just past the limit, and "1 2". For each text I set one box at a time on a shared base input built with the group_test_util helper. The search criteria get a fixed start so that only the end varies.